Several test suites repeat the same window boilerplate. Each one has its own WM_PAINT handler that fills the whole client area with a solid colour. The window tests and the shell tests also each write out their own GetMessageW/TranslateMessage/DispatchMessageW loop, and the window tests' loop returns the quit code. The copies are identical in substance, so any fix or change to how a test window paints or pumps messages has to be made in several places. I want the tests to share one way of painting a window's client area in a colour and one way of running the message loop until quit. Test behaviour, quit codes included, must stay exactly as it is.

Right now TestProcedure in the window tests handles WM_PAINT by calling BeginPaint, creating a solid brush from program->paintColour, filling the rect from GetClientRect, deleting the brush and calling EndPaint. ProgramProcedure in the shell tests does the same thing. OwnerProcedure in the message-box tests does it too, with a fixed red. The window test fixture has a static Loop() that pumps messages until GetMessageW returns zero and then returns message.wParam as an int. ShellTest::Run() writes out the same loop inline and ignores the result. None of this is wrong. It is just copied code.

I'll add a shared header, support/test_windows.h, next to idle_steps.h. In the testsupport namespace it will hold PaintWhole(window, colour) and RunMessageLoop(). RunMessageLoop() returns the quit code as an int, so EXPECT_EQ(..., 7) in the window tests keeps working, and Run() in the shell tests can simply discard the value. I could have kept Loop() on WindowTest and had the shell tests derive from it or copy it. That only moves the duplication around, though, and the procedures are free functions, not fixture members, so a free helper fits better.

Edge cases to keep intact: PaintWhole must still call BeginPaint/EndPaint, because without them the update region is never validated and WM_PAINT repeats forever. It must fill the whole client rect rather than paint.rcPaint. The shell procedure's comment depends on this, since it paints "the band the bar covers included", and the message-box test checks that a box's pixels are not overpainted. It must still delete the brush. The loop must keep TranslateMessage before DispatchMessageW and must read the quit code from wParam after GetMessageW returns zero. Each WM_PAINT case returns 0 after the call, as before. The braces around the cases can go because no locals remain in them. The shell comment keeps its meaning in shorter form.

No new assertions are needed. The existing tests already check the behaviour that matters: CloseDestroysAndTheDestroyEndsTheLoop, TicksAndPaintsGoOnBehindAMessageBoxThatTheyCannotOverpaint and TheEndOfASessionAnswersBoxesThenClosesTheProgram expect the quit code 7, and the screen sample taken inside the box depends on how the owner paints. Other test files probably have the same boilerplate and still need a look, but they can move over later.